Right now the viewer can only play the satellite pictures as a loop on screen. There is no way to save that loop as a file to share or keep. Users want an export command next to the playback controls. It should save a range of hours up to the picked moment as an animated WebP or GIF, or as a folder of the original JPEGs, using the current enhancement and speed. While the export runs, the window should stay usable and show progress that can be cancelled. At the end, the user should be told what was written and which hours the server lacked. The program should also accept a starting moment and loop on the command line.

The main window already wires commands to lambdas in `createActions`. Play, Loop, Faster and Slower sit together in one action box, and `m_player` knows whether it is looping, its `span()` and its `speed()`. `m_enhancer` knows the current enhancement and the name of the chosen one. `m_stepper->picked()` gives the moment chosen in the four lists, if there is one. Nothing takes these and writes them out to a file. So I am adding a `Command::Export` handled by a new `exportLoop()`, and putting its action in the same box as the playback actions, where users will look for it.

In `exportLoop()` I first check `picked()`. If nothing is chosen, an information box asks the user to pick a time in the four lists, and the function returns. If the player is looping, I pass its span, so the dialog can offer "the loop now playing" as a range. Otherwise I pass an empty vector. I also hand the dialog the current speed, enhancement and enhancement name, so the defaults match what is on screen. After the dialog is accepted, the user still has to choose where the output goes. The JPEG format writes a folder, so that case uses `getExistingDirectory`. Animated formats use `getSaveFileName`, with a filter built from the format's label and the suffix of the proposed name. The proposed name comes from the dialog and starts in `folderToSaveIn(m_exportedIn)`. I remember the chosen folder in a new `m_exportedIn` member, so the next export starts in the same place. An empty path means the user cancelled, and I simply return.

Fetching and encoding dozens of frames takes time, so I don't want a modal `exec()` loop. A `LoopExport` job, parented to the window and using `m_inet1`, runs beside the window. A non-modal `QProgressDialog` is deleted on close, and I turn off auto-close and auto-reset so it doesn't vanish when the value reaches the maximum. The progress signal reports fetched, encoded and total. The bar's maximum is about twice the total, but the encoded count can be higher than the total (back-and-forth frames, or a rest on the last frame), so I take `total + max(encoded, total)` and clamp it to at least 1. Cancel on the dialog connects to `LoopExport::cancel`.

When the job finishes, I close the progress dialog and `deleteLater` the job. A failure whose reason is the cancelled text stays silent, since the user asked for it. Otherwise I show a non-modal message box. On success it gives the native path and the size in KB, rounded up. It also gives a count: frames when bytes were written, or new files for a JPEG folder where existing pictures are kept and bytes stay zero. On failure it shows the reason. Hours the server lacked are listed after either message.

The command line gains a moment, `--loop` and `--fps`, so I add `startWith(StartOptions)`. It sets the speed if fps is positive and returns if there is no moment. Otherwise it shows the moment in the lists, then either sets the loop hours and plays the loop, or just runs `Command1_Click()` to show the picture. The header needs `exportLoop`, `startWith`, `m_exportedIn` and the commandline include. `main` probably still needs a look, to call `startWith` and handle the windowless `--export` path.

Tests should pin down a few things. Export with nothing picked shows the notice and starts no job. The range list offers the playing loop only while looping. Cancelling the progress produces no result box. A result with missing hours lists them. `startWith` with loop hours plays the loop, and without them shows the single picture.